On the menu screen, when the window is too short for the whole panel, keyboard navigation (the arrow keys) makes the panel scroll. Buttons and headings then slide out of place, and after moving around the player cannot reliably get back to a button and press it with Space. Arrow keys should move the focus only. The panel should stay still, and Space should still activate whichever button has focus.

The window enables ImGui's keyboard navigation. On a short display the "##menu" panel probably scrolls whenever the nav cursor moves past its visible part, so its Scroll.y changes. Widgets such as "À propos" and "Réglages du stéréogramme" then move, and focus may drift off the buttons. The About page has the same kind of problem sideways. Its companion tests check that horizontal wheel, shift-wheel and the Down arrow key all leave Scroll.x at 0. The menu needs the vertical version of that guarantee. I still need to look at whether the fix belongs in the panel's window flags or in how nav moves are handled. Whichever it is, it must not stop Space from pressing the focused item.

For the test I use the harness's new press_gui_key, which holds a key down for one frame. It needs two frames per press so the next press counts as a fresh one. I shrink the display to 1000 by 500 so the panel's lower part is cut off. I press Down 30 times and assert after every press that Scroll.y stays 0. Then I check that both widgets keep their min_y. Next I press Up 40 times, more than the 30 Downs, to make sure focus reaches the first button. Scroll.y should still be 0 and the screen still Menu. A final Space should switch to Screen::About, which pins down that focus and activation survive.